The recovery of temporary configuration files decides whether a file is whole through a dense comma expression folded into a boolean chain. It is hard to read and easy to break. The check should be plain to follow, with behaviour unchanged.

Today `stored_file::recover` sets `whole` from whether `folder_.read` returns `file_read::read`. Inside a try block it then ANDs that with a comma expression that parses `content` through `ptree_from_json`, swaps the result into `tree`, and calls `complete(tree)`. Short-circuiting means a failed read skips the parse. Any exception from parsing or from `complete` sets `whole` to false. It works, but the swap hidden inside a comma operator hides the order of events and the intent.

I want `whole` to start false, read inside an `if`, and in the try do the parse and swap as one statement and assign `complete(tree)` to `whole` as the next. The catch can then stay empty, with a comment that a throw means the file is torn and was cut short before its end. The results match the current code in every case: a failed read, a parse error, a throwing `complete`, and a false `complete` all leave `whole` false, so the `rename_over` branch runs only for a fully valid file. Tests should pin down those four cases. Unused includes in the configuration source can be dropped at the same time.